The interrupt-polling and release-on-interrupt helpers that the Fock-space containers use still come from the old interrupt-signal-handler header, while the rest of the runtime is moving cancellation into a calls namespace. The fock state map code should use the new cancellation home, with the same interrupt behaviour, so everything goes through one mechanism.

Right now this file includes runtime/interrupt_signal_handler.h and uses InterruptSignalHandler::Poll in two loops. One is non_zero_entries_found and the other is check_modes. The untrusted FockStateMap constructor also holds an InterruptSignalHandler::ReleaseOnInterrupt guard on map_ while check_modes runs, because an interrupted check would otherwise free the map before the call answers. The same helpers are now provided under Calls in runtime/calls/cancel.h. The header for this class, the distribution classes and the sampling utilities are all moving to Calls::Poll and Calls::ReleaseOnInterrupt. If this file kept the old spelling, it would depend on a header the others are dropping.

I'm only swapping the include and the qualified names, not restructuring the loops. The poll cadence, the trusted early return and the guard's scope should stay exactly as they are. runtime/memory_limit.h stays included. Tests should still show that interrupting a large check_modes pass aborts it promptly and releases the map. They should also confirm that mismatched mode counts still throw "Number of modes is not consistent".